In the scenario list built by BuildScenarios, the comment "Nor is a registry or a launcher's list that is no regular file." sits above the SystemRegPastOneGiB scenario, a case about an oversized registry. The comment belongs with the FIFO cases that follow. Anyone reading the table is misled about which scenarios it covers. It should head the group it actually describes.

The scenario table groups its cases under short comments. Right now two comments stand back to back. The first, about a registry or launcher list that is not a regular file, is followed at once by the comment on Wine's registry size, and then by SystemRegPastOneGiB. That scenario makes a sparse system.reg one byte past 1 GiB and expects the hint "File too large". So the "no regular file" remark sits over a case where the file is regular, just too big. The cases it really describes are SystemRegIsAFifo and LibraryFoldersIsAFifo, which expect "not a regular file" for the registry, or only kFoundNowhere for the vdf list.

I'll move that one comment down so it sits just before SystemRegIsAFifo, leaving the size comment directly over the 1 GiB case. I won't merge or reword the comments, because each already describes its group correctly. No scenario fields, expected hints or order of cases change, so behaviour and test results stay the same. Nothing else needs to change with it, and no new test is needed for a comment move.